Printing a client or policy sheet does not take the signed-in user's rights into account. A user with no access to the accounting books can still print a client sheet that includes the receipts section, and a user barred from clients can still print a client's family sheet. The sheet report should refuse in these cases, with the usual French refusal messages, whichever screen or caller asks for it. A test should show which combinations are accepted and which are refused.

Right now the SheetReport constructor in the sheet reports source goes straight to setting the firm name and print parameters. It never looks at firm::session().currentUser, so the sheet prints whatever the request asks for. The business lists are getting the same check in their report constructor, and the sheet needs it too. The check belongs in the report constructor rather than in each dialog, so every caller is covered, including the admin report path. The rule has two parts. The sheet kind decides whether clients or policies rights must be above None. Any of the book sections, QUITTANCES, HISTO_QIT and REGLEMENTS, also requires canReadAccounting(). A failure throws store::refusal with "Accès aux clients interdit.", "Accès aux polices interdit." or "Accès à la comptabilité interdit.".

The order of the checks matters. The file right is checked before the book sections. So a user without clients access gets the clients message even if they could otherwise read the books. A sheet with only FAMILLE must still be accepted when accounting is None, because non-book sections should not need accounting rights.

In this test file I add sheetsFollowTheUsersRights and include firm/Session.h. I start from TestFirm::everyRight() and set accounting to None. Current "5" with FAMILLE must be accepted ("(accepté)" through support::refusalOf). Adding QUITTANCES must be refused with the accounting message. I then also set clients to None and ask for FAMILLE alone, which must give the clients message. The saved user is put back before the comparisons, so a failing QCOMPARE does not leave the session altered for later tests. The policy-kind branch is not tested here and probably deserves a case of its own.